The X drawing recorder test helper manages its own X display connections and RECORD setup, along with its own error string. That plumbing is probably wanted by other X request tests too. The recorder should keep its behaviour: it reports why nothing is recorded and counts drawing requests per drawable. The connection handling, though, should come from something shared rather than private to it.

Right now XDrawingRecorder holds a pimpl, a unique_ptr to a forward-declared Connections struct, which probably wraps the control and data display connections and the RECORD context. It also keeps a juce::String failure that error() hands back when there is no display or no RECORD extension. I want to move that connection and failure handling into a reusable XRequestRecord from host/XRequestRecord.h and hold one by value. error() then forwards to record.error(), and its meaning stays: empty while recording. The perDrawable map stays where it is, because counting by drawable is this recorder's own job.

Holding it by value drops the <memory> include and the pimpl. The direct juce_core include goes too, which assumes the new header brings in juce_core itself. I need to check that XRequestRecord is non-copyable and cleans up its connections in its destructor. The constructor, destructor and requestsExcept in the .cpp must be rewritten against it. The existing recorder tests should still pass, both the error path and the per-drawable counts.